When tarnwick runs as a systemd service, its log lines reach the journal as plain text. Every line then carries two timestamps, ours and the journal's. Every line is also filed at the same default priority, so errors and warnings cannot be filtered by priority. Multi-line messages make this worse, because their continuation lines lose any link to the level. Under the journal, each line, continuation lines included, should be filed at the priority matching its log level, and our own timestamp should be left out.

Right now init_logging reads TARNWICK_LOG and NO_COLOR and decides only the filter level and whether to use colour. format_log_line always starts with a timestamp and the level name, then " tarnwick: ", the message and the fields. The message goes out as it is, line feeds included. The journal, however, understands a "<N>" syslog prefix at the start of each line it reads from a stream. To find out whether stdout really is the journal, I plan to compare the "{device}:{inode}" pair in JOURNAL_STREAM against an fstat of the descriptor. The variable alone could be inherited by a child whose output has been redirected elsewhere, so it is not enough. Values with trailing junk should be rejected.

I'll pull the shared " tarnwick: message fields" tail into a helper, so the timestamped line and the journal line can't drift apart. The journal line takes the level name trimmed of its padding, with no timestamp, and is passed through a prefixer. That prefixer puts "<priority>" before every line, because the journal treats each newline as a new record. A trailing newline must not produce an empty prefixed line. The mapping is 3 for error, 4 for warn, 6 for info and 7 for debug and trace. Journal mode takes precedence over colour in log_event. Tests should pin down the priority mapping, multi-line prefixing, the trailing-newline case and an exact journal line. They should also cover JOURNAL_STREAM that is missing, malformed, or naming a different file.